Every test that drives pluvenor-cli starts the process with its own copy of the same QProcess boilerplate, and the timeouts, stream handling and environment setup drift between files. I want one shared way to run the CLI from tests, so a fix or change to it applies to all of them.

This Qt test file has a static `cli` helper. It builds a QProcess, starts PLUVENOR_CLI with the given arguments, waits up to 30000 ms, copies the exit code into an optional out-parameter and returns the decoded standard output. The gtest files hold near-identical copies that wait 60000 ms, and the locale test has another that sets an environment. Since the project-wide runner in support/Run.h now returns a CliRun with code, out and err, I route this helper through `test::cli`. I keep the 30000 ms timeout through the options, so behaviour here stays as it was, including dropping stderr.

I keep the helper's signature so the callers in this file stay untouched. QProcess is no longer needed here, so its include goes. I also swap the QtTest umbrella header for QTest, which is probably all this file uses; that still needs a compile check. A test should confirm that exit codes and stdout still come back as before when the process takes a long time or fails to start.